The test sources and several headers and sources around the menu bar don't match the project's formatting style. Some lines run past the column limit, short bodies are split when they would fit on one line, lambdas pack two statements onto one line, aligned trailing comments and table columns have drifted, and one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy and would fail a format check. Every touched file should come out unchanged when the formatter runs, with no change in behaviour.

In the menu bar test file, the code works but is laid out by hand. The table of paint cases in TitlePaintsByLightAndEnabledState has an entry, "pointer enters while disabled", that runs past what looks like a 100-column limit. Two other entries, "lit while its menu is open" and "menu closed", put two statements inside one lambda on a single line. The range-for in TitlesStandAtRunningWidths breaks its braced vector at a spot the formatter would not choose. Park in MenuTrackingTest spreads a one-statement body over three lines even though it fits in about 94 columns. The other files have the same kinds of drift: a gtk include sorted before gtest, parameter lists wrapped early, misaligned comment columns in Verdict and RecordedDialog, and a joined UTF-8 literal the formatter wants split.

I won't hand-tweak each spot. I'll let the project's formatter, probably clang-format with a 100-column limit, decide every layout, because matching its output is the only way the files stay stable on the next run. So the long case entry wraps its expected bitmap onto its own line. Each two-statement lambda gets one statement per line, with the name, lambda and expected pointer on separate lines. Park collapses to one line, and the for-range header breaks after the colon. I have to be careful that nothing but whitespace, line breaks and include order moves. The adjacent string literals "B\xC3\xBC" "cher und mehr/…" must keep concatenating to the same bytes when they are split across lines. Moving gtest ahead of gtk must not change what compiles, since neither header depends on the other being first.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass, and that running the formatter again over every touched file produces no further edits.